The kitchen slip printing code repeats itself across several files. Each route has its own copy of a small log helper, and several routes repeat the same two printer checks (empty name, not installed) with the same log messages. The ESC kitchen-port route also reads the ORDERH header with its own reader, which is a narrower copy of the one the port dispatcher uses. When one copy changes, the others drift apart. The routes should share one way to log, one printer check and one header reader. Messages, return values and the header fields the routes already use must stay the same.

Right now `ESCKPort` keeps a private `logLine` that sets `MsgText` and calls `WriteLog`. It also does its own empty-printer and `IsPrinterInstalled` checks, each with a Chinese log line, and fills `KitchenOrderHeader` through a local `readHeader`. That reader takes AreaNo, CustTotal, ServID, FileDate, UpdDate, Remark, TblName and OrderPID. The dispatcher file already has `kitchenPrinterReady` with the same two messages, and a `headerOf` that reads more fields, CheckNo among them. `PrintListItem`, `PrintKDSitem` and the label routes each carry their own `logLine` as well. The cause is plain copying, so there is no single place to change a message or the header mapping.

My plan is to move the logging into one shared `kitchenLog` that keeps the MsgText-then-WriteLog behaviour. I will take `headerOf` out of the anonymous namespace as `kitchenOrderHeader`, and have `ESCKPort` and `PrintKDSitem` call `kitchenPrinterReady`. I could instead keep `readHeader` and only drop the log copies. But two readers of the same ORDERH row are exactly the drift I want gone. `ESCKPort` already runs `SELECT *`, so the fuller reader just fills more fields. I still need to check that nothing in this route depends on CheckNo or the extra fields staying empty.

The label routes (`LabelPrintKPort`, `PrintP35`) word their printer messages differently. They check "標籤印表機" rather than "廚房印表機", so they keep their inline checks and only switch to `kitchenLog`. Folding them into `kitchenPrinterReady` would change their log text. In `ESCKPort`, `OrderHRemark` is still cleared before the check, and `setDeviceName` still runs only after it passes. `holdBack` has to move below `defaultRoutes` so it sits in the anonymous namespace next to the now-public header reader. The files that call `kitchenPrinterReady` need the kitchen_port header included. I also have to make sure `kitchenLog` is declared in a header that every caller includes.

A test should pin down three things for `ESCKPort`, `PrintListItem` and `PrintKDSitem`. An empty printer name returns false and logs the "設定錯誤" text with the name. An uninstalled printer returns false and logs "尚未安裝". A missing ORDERH row logs "無法讀取點單主檔:" with the order PID. It should also check that the header `ESCKPort` builds matches the dispatcher's for the same row.